Checking a large study holds every input's file list, and every frame name the catalog has seen, in memory at once. On studies with very many annotation files this uses far more memory than needed. The check should stream the inputs, with memory use bounded by the folders currently open. Its findings must stay exactly the same.

Right now `CheckStudy` calls `detail::ReadStudy` with only the run and a consumer. `Checker` owns its `DatasetCatalog` privately, so ReadStudy cannot reach it. ReadStudy is changing to walk the inputs lazily with `FrameSourceWalk` instead of building one vector through `ListInputs`. It also now takes a `DatasetCatalog&` so it can call `AdmitInWalkOrder`, which lets the catalog drop a folder's names once the walk has left that folder for good. For that to work, the checker has to pass in the very catalog its checks use. A fresh catalog would not do: the duplicate and collision findings would then be computed against a different catalog than the one being trimmed.

So I'm adding a `catalog()` accessor on `Checker` and passing `checker.catalog()` into ReadStudy. The catalog is still built from the same `DatasetOptions`, so nothing else in the checker changes. A test should confirm that duplicate-name findings across sibling folders, and across several inputs with same-named folders, match what the check reports today. It should also check that failures reported late by the walk still count as failed.